The map's georeferencing point dialog and its options dialog are not translatable the way the other dialogs are. Their text is not available in English and German string tables. Bring these two dialogs into the localization system so their text follows the selected language, consistent with the rest of the UI.

This header declares a pair of accessor functions for each localized form, one returning the English (en_US) StringTable and one the German (de) table: CFrmModelScale, CFrmReviewMsgBox, CFrmHelp, CFrmImportTemplate and others. The map coordinates dialog and the BMP options dialog have no such declarations, so nothing can look up their strings. I am following the existing pattern rather than inventing another mechanism. That means two forward declarations per dialog, kept next to the other forms, plus a short comment noting that the definitions live in MapFormStrings.cpp. That file needs creating or checking. The names must match exactly.

Beyond this header, the tables need to be defined in MapFormStrings.cpp. Wherever the other forms' tables get registered, these two probably have to be registered as well, and the dialogs themselves must read their captions through the lookup. A test should confirm that every key in the en_US table also exists in the de table for both dialogs, and that switching language changes what the dialogs show.